Recognition of the special "General" and "%General" section headers in INI profiles depends on the process's C locale, so a program that sets a non-default locale could read the same file differently. Header matching should be plain ASCII case-insensitive and locale-independent.

Right now SectionPrefix trims the bracketed header name and lowercases it with a local lambda built on std::tolower. It then compares the result against "general", which maps to an empty prefix, and "%general", which maps to the name without its leading percent sign plus a slash. std::tolower follows the current C locale, so under a non-default global locale, bytes outside ASCII may be mapped too. That makes header recognition depend on process state instead of on the file. The lambda also builds a fresh lowered string for each of the two comparisons.

I'll uppercase the name once with an ASCII-only helper, ToUpperAscii, and compare against "GENERAL" and "%GENERAL". I need to confirm that helper is available to this file. The "%General" branch still returns the untouched original spelling after the percent sign, so the prefix keeps the file's casing. All other names still go through UnescapedKey. With the lambda gone, <cctype> can go, and <vector> too once I've checked nothing else in this file uses it. Tests should cover "[general]", "[GENERAL]", a padded "[ General ]" and "[%General]" yielding "General/". They should also check that a non-ASCII section name passes through unchanged even when a non-C locale is active.